Report windows still write their own SQL. The base window turns the From and To boxes into date text placed between # signs, and builds each filter's part of the statement from fragments kept in the report description. Every report therefore mixes its screen with statement text, and the filters depend on string fragments. I want a report window to hand over only the period as real dates and the filters the user picked. The statements should live with the store operations that gather the rows. Those operations should be testable without a window, and any typed text should be taken whole as a value.

Today `from()` and `to()` pass the box text through `Sql::date` and return a string meant to sit between # signs. `conditions()` walks the description's filters. It skips any filter that has an ignored hint, any that reads "All" (unless `lineForAll` is set), and any that has neither `line` nor `condition`. For the rest it either appends `condition` plus a bound `?` or calls `line(text)`. `statement()` wraps that result in the first line and the join line. The default `gather()` opens the `rows` query on `statement(firstLine.arg(from(), to()), joinLine)` through `open()`. So the description carries SQL fragments and the window is the place where statements get assembled.

I am moving statement building out of the window completely. The base window will only answer questions. `from()` and `to()` return a `QDate`. They still refuse a box that holds no date, using a `DbError` whose message names the box, taken from `Formats::notADateMessage`. A new `choice(caption)` returns the filter's text. It returns nothing when the filter reads "All", when it has an ignored hint, or when no filter has that caption. `gather()` becomes pure virtual, so each report decides how its rows are gathered. With that, `condition`, `line`, `lineForAll`, `firstLine`, `joinLine` and `rows` drop out of the descriptions, along with `conditions()`, `statement()`, `open()` and the `SqlLiteral` include. I could have kept `conditions()` and only bound the dates, but then the SQL would still live in the descriptions. The store operations could not own it or be tested on their own.

There is one behaviour to watch. `lineForAll` let "All" produce a line of its own, and `choice` now always treats "All" as no choice. Any report that relied on this has to handle the missing choice itself in its gather. Every report that used `firstLine` or the default `gather()` also needs its own override that calls the store. I still need to go through all of those reports. The old `open()` closed the query before setting SQL. Whatever replaces it should probably keep that, or confirm that `Query` does not need it.

In tests, the made-up parts report should build its statement as "Between ? and ?" with the two dates as values. It should add its lines only for the choices that are present, and the ignored Shelf filter should add nothing. Store tests should pin down that texts with quotes, backslashes, wildcards, very long strings, emoji and empty strings come back whole. They should also confirm that a bad date is refused before anything runs.